Borderless forms can still be resized through their size hints, unlike forms with a fixed border. Tiling window managers then tile borderless forms as normal windows when they should float them. Any form whose border style is not sizable should get fixed size hints so that it floats at its intended size.

In SyncGeometry I compute the wanted pixel size from the form's Left/Top/Width/Height, clamped to at least 1×1. Today I call setFixedSize only when the border style is FixedDialog or FixedSingle. Any other style falls into the else branch, which clears the minimum size to 0×0 and probably lifts the maximum too. That branch includes a borderless form. Nothing stops the user resizing it, and a tiling window manager decides from those size hints whether to float a window, so it tiles the borderless form. The cause is that the condition lists only the fixed styles.

I'd rather test the opposite way. Only Sizable lets the user resize, so every style other than Sizable gets fixed hints. That also covers any border style added later. Listing None alongside the fixed styles would leave the same gap open for the next one. The existing guard stays as it is: setFixedSize runs only when the minimum or maximum size differs from the wanted size, so repeated syncs don't churn. The feature checklist comment elsewhere should mention fixed-size windows. A test should pin down two cases. A borderless form should end up with minimumSize equal to maximumSize, both matching its pixel size. A Sizable form should keep a 0×0 minimum.